When a word list holds a byte-order mark inside a field, for example after several lists were pasted together, a row whose Czech translation is only that invisible mark gets imported as if it had a translation. It should instead be rejected as missing its Czech translation, with the usual per-line warning. Users should not get an entry that is effectively empty.

Right now oneLine trims a field and collapses line breaks inside it, but it leaves U+FEFF in place. A byte-order mark is not whitespace to trimmed(), so a field holding only a mark counts as non-empty and passes the missing-translation check. The mark is also invisible, and at the start of a UTF-8 lesson line the saver drops it. That could leave the saved line empty, so the lesson would no longer match what was imported. The cleanest fix is to strip every U+FEFF in oneLine before trimming. Every field goes through that function, so the existing emptiness checks then reject such rows by themselves. I take the parameter by value so I can edit it in place instead of copying into a local.

A test in importedLessonLoads_data should feed a TSV row "dog" plus a bare UTF-8 BOM, followed by a normal row, "cat" with "kočka". It should pin that only cat/kočka is imported and that the message is "marks.tsv:1: chybí český překlad; řádek přeskočen".